The BOM writer's rejection tests insist that paths with an empty component ("a//b") or a trailing slash ("a/b/") are refused. We no longer want the suite to lock in that behaviour. The rejection table should cover only paths that must always fail.

writerRejects_data feeds the writer a table of paths, each paired with a BomEntry::Type, and expects every one to be refused. The rows cover absolute paths, "..", ".", over-long names, the Unknown type and a path below a file. Alongside these, "a//b" and "a/b/" are also expected to fail. Those two are different in kind. They describe a form the path is written in, not an unsafe location, and the writer could reasonably fold them into "a/b". Keeping them in the table makes any such tolerance look like a regression. So I drop those two rows and leave the rest of the table as it is.

The other rows still pin what matters: escaping through "/" or "..", the "." step, the length bound, unknown types, and children of files. I don't add an acceptance test for "a//b" here. How the writer handles it probably needs a look on its own. This run of test trimming also touches the crash-report excerpt tests and the "~" expansion cases.